Session-wide variables such as the user's system and key, the auto-login flag, the company number, the shared fonts, the main window and the database connection are read and written by bare string names scattered across the launcher screens. A typo or a wrong type shows up only at run time. I want each shared variable named once with its type, so every screen uses it the same way. I also want one shared way to put an outside name, such as a file name, into a statement as a quoted identifier.

Right now each screen reaches the session by string lookups: rt::var("UDS_EMNU"), rt::findVar("UDS_CCLV"), rt::setPublic("BTN_OFONT", ...), and an OWTARVE() that calls findVar and casts by hand. Nothing ties a name to its type, and the same name is spelled again in every file. The runtime already offers typed rt::Var handles with find, get, value and declare, and other files are starting to use them for their own local variables. So I'll declare the program-wide ones in this shared header, inside a utileria namespace, as inline constexpr Vars: UDS_CSIS, UDS_CCLV, UDS_LAUTO, UDS_EMNU, the three fonts, OWTARVE and MENU_OSERVER. Being in the header is what lets every screen share one definition. Variables that belong to a single screen stay in that screen's anonymous namespace.

OWTARVE() and MENU_OSERVER() keep working as the program's entry points. OWTARVE() simply forwards to the handle's get. The namespace keeps the handle from clashing with the free function of the same name. I'll add utileria::identifier here too. It wraps a name in back quotes and doubles any back quote inside it, and I'll define it in the matching source. Callers in VERIDIRE, folderOf, BOTON_CONFIG and the server form switch to the handles.

A test should check identifier on a name with an embedded back quote. It should also check that an unset UDS_CCLV still leaves the USUARIOS folder without a trailing part.